When a file in a group-shared company is saved, the replacement takes the saving user's primary group. It should keep the old file's group. When root saves, it should also keep the old file's owner. Otherwise other group members can lose access after one member saves.

Today replace_file_atomically writes the new bytes to a fresh descriptor and renames it over the path. Before writing, it stats the existing file, and if that file is regular it copies the permission bits with fchmod. Ownership is never carried over. The new file gets this process's effective uid and its group, which is probably the primary group, though the folder's setgid bit may change that. So in a company shared through a group, one member's save can quietly move the file out of the shared group. The lock-file code elsewhere already fits owner and group to the data file, and this path should do the same.

I add an fchown on the descriptor inside the same S_ISREG branch, right beside the fchmod. It always passes the old st_gid. It passes the old st_uid only when geteuid() is 0, and -1 otherwise, because a non-root user cannot give a file away. If the user is not a member of the old group, the call fails. That is acceptable: the file stays theirs, so I ignore the result. A test should save a file whose group is a supplementary group of the user and check that the group survives the save, and that a save by a non-member still succeeds.